When a button opens another window and that window's Form_Load has to wait for another program to finish with the data folder, the wait message goes to the new window's own status box. That window is not on screen yet, so the operator sees nothing. The wait should show in the status box of the window whose button was clicked. Once the new window is done loading, that box should show what it showed before.

Today FormWidget's constructor runs LoadWindow with a WidgetStepHost built on its own text1_. LoadWindow takes the data folder through DataFolderReading with that same host, so any "waiting for commit" text lands in Text1 of a window that has not been shown. When the window is opened from FormWidget::Open, the clicked window is already visible. I want the constructor to take an optional StepHost* opener that is passed through to LoadWindow as a separate waits host. LoadWindow uses it only for the reading lock. The load handler itself still reports through the new window's host, so Form_Load errors stay in the new window.

In Open I lend the clicked window's Text1 for the duration of the construction. I use a host that records the text, tooltip, cursor position and modified flag, and puts them back afterwards, but only if the text actually changed. A QPointer guards against the box going away first. Restoring the modified flag matters because the operator may have typed there. The default is nullptr, so other callers keep the old behaviour. Tests should check that a blocked load shows its wait in the opener's box and that the box returns to its prior contents. I'll also check that both wait texts fit within every status box.